The one-pass curve gives OPT dirty-page counts that differ from a separate run at the same frame count when processes end, for example when an end frees a page the stack had picked instead. The curve must match a run at every count, without slow per-count OPT reruns.

Today the curve's tasks start with OPT's stack. It returns its counts plus a flag for each run where OPT chose among pages never used again. Those counts are then re-run in two halves that wait for the stack, so this header says later tasks wait for the first. The stack's choice among unused pages follows page order, not OPT's lowest-frame rule. That is why dirty writes can be wrong, including when a process end frees a page other than the one the stack had chosen. Separately, a serial LRU pass over the first 2^21 events, done before any task starts, decides which clock counts run in groups.

I am making the stack follow each run's frames itself, so it returns exact counts and there are no reruns. LRU becomes the second task. Its full fault counts decide which clocks' counts run one by one: those whose faults exceed two in three references. The clocks' tasks therefore wait for the second task, not the first. FIFO and the clocks run their counts side by side in a few grouped passes, not one run per count. This header's top comment and the curve_tasks note both need rewording to say this. Tests should pin the two-frame case "1w 1.1w 2.1 end0 2.2 2.1", where OPT gives 4 faults and 2 dirty writes. They should also check that the curve equals a separate run for every policy and count on random traces where processes end often, with every reference writing or every second one.